The invoke command and the draft test command each resolve a run's payload themselves: inline text, or a named file read in full, with the same error text. The two copies can drift. Both commands should share one behaviour, with identical error messages.

Today run_invoke and run_draft_test each start from o.payload. When o.payload_file is non-empty, each one reads the file with files::read_file, wraps a failure as "failed to read payload file: ", and replaces the payload with the file's content. The duplication is the problem. I'm putting one helper, read_payload(payload, payload_file), in the header that already gathers flag-derived inputs such as build_runtime and parse_key_value_args. It returns Result<std::string>, so each caller only prints the error and moves the value out. I'm updating the header comment to cover runs as well. The file wins whenever it is named. The content is returned whole and is not checked as JSON. An empty file name falls back to the inline payload.

The files.h include moves into the implementation, and both command files drop theirs. The same kind of duplication affects terminal_execution, which exists in two command files. I'm moving it to is_terminal_execution next to execution_from_proto. Tests should check three cases: a named file overrides the inline payload, a missing file gives the wrapped message, and with no file the inline string passes through unchanged.